When a web page calls window.print(), for example from its own Print button, nothing happens in the browser. The page should open the same print dialog that the menu's Print command opens, over its browser. A page that calls print repeatedly, or calls it while a print is already running, must not stack up several dialogs or messages. One dialog at a time is enough.

Right now usePage wires up urlChanged, windowCloseRequested and findTextFinished, but nothing listens to QWebEnginePage::printRequested. So window.print() is ignored. The menu's Print already goes through printer(), the PagePrinter that is made on first use, so I can reuse printer()->print() instead of building a second print path. I connect printRequested with Qt::QueuedConnection. The print dialog runs its own modal loop, and I don't want that loop nested inside the engine's signal emission, so the print starts from the event loop. Before printing I emit frontRequested so the browser window comes forward under the dialog.

A page can call print() again while the dialog is open, and the nested loop will deliver those queued calls. So I keep a member flag, m_pagePrintOpen, and drop requests while it is set. I also drop requests when any print or preview in the program is running. For that, PagePrinter gets a static isBusy() that exposes its existing s_busy. Otherwise begin() would probably show its own message each time. The browser can be destroyed during the modal loop, so I guard the flag reset with a QPointer. The test should fire print() three times, call print() again from inside the open dialog, and check that only one QPrintDialog is ever visible. It should also check that frontRequested fired and that a later print() after closing opens the dialog again.